Device scripts can tap, type, wait and take screenshots, but they cannot tell whether a screen looks right. A control or piece of text that is cut off, or covered by another view, only shows up when someone looks at a screenshot. We want a script command, `checklayout`, that takes no arguments. It should fail the script and name each problem it finds on the current screen, so that layout regressions break an automated run.

Today DeviceScript::runCommand calls settle() before every command. For tap, tapat and drag it also calls driver.waitForTouchableScreen(). Then it dispatches on the verb, and every verb has an arity in kShapes. I want a new verb, `checklayout`, with arity 0 to 0. It should get the same wait for a touchable screen, because checking the layout in the middle of an animation or transition would give false faults. After the wait it takes driver.window() and fails with "no window to look at" when there is none, just as screenshot fails when it has no picture.

The real inspection belongs in its own helper, layoutFaults(window), in the scripting layer. That keeps runCommand as dispatch only and lets unit tests call the helper directly. I would rather have it return a list of readable fault strings than a single bool, so the failure can name every clipped or covered view. runCommand joins the strings with "; " and reports them through failure(c, …), so the script line stays in the message. An empty list means the command passes. The usage comment that lists the script commands needs a line for the new verb.

The tests should pin down that a clean screen passes and a clipped label fails with a description. The editor tests should also be checked against what the new check would report. The strip lanes probably have to lie whole on screen, and the recorder panel probably should cover faded views rather than lifting live ones.